The main window and the key pair window each describe their controls in a private table inside their own source file. The layout test keeps its own hand-copied list of every control, with ids, classes, texts, styles and positions. The two lists can drift apart without anyone noticing, and nothing checks the window's own title, style or size. The scripted end-to-end run also hard-codes numeric control ids and literal Japanese strings. The layout should be described once, where both the program and the tests can read it, so that a layout change cannot leave the tests checking a stale copy.

Right now `on_init` in the main window builds its controls from a file-local `kControls` array. It passes the array and a `sizeof`-derived count to `create_controls`, along with the `app.f1` font. The key pair window does the same with its own `kControls` and `app.f2`. The layout test repeats the main window's fourteen entries in an `Expected` array. The only difference is the class spelling, "Button", "Edit" and "Static" instead of "BUTTON", "EDIT" and "STATIC", because that is how `GetClassNameA` reports it. Every coordinate and style is duplicated by hand, and a change in one place silently leaves the other stale.

I want each window's layout exported from shared code. For the main window that is a `kMainLayout` holding its `controls` plus the window's title, style, extended style, width and height. The key pair window gets a matching `kKeyPairLayout`. `on_init` then calls `create_controls(window, kMainLayout.controls, app.f1)`, so the controls member has to be something that carries its own length. That lets the manual count go away. Probably a span-like view, since the test also iterates it with a range-for. I keep the creation order exactly as it is, because creation order is the tab order and the test table's comment says so. The definitions of `Layout` and the updated `create_controls` signature still need writing in the shared header, and the remaining uses of the old array form need a look.

The test stops keeping its own table. A generic `check_layout(window, layout)` walks the controls in table order and matches each `GetDlgItem` result against the next `GW_HWNDNEXT` sibling, which pins the tab order. It compares the class after upper-casing what Windows returns, so the program's "BUTTON"/"EDIT"/"STATIC" spelling can be used directly. It also checks text and style bits together with `WS_CHILD | WS_VISIBLE`. It checks the window's class name, title, style and extended-style bits, and its outer frame size. If a control is missing, the test records the failure and continues rather than dereferencing a null handle.

The scripted end-to-end run should include "app.h" and "strings.h". It should use `IDK_*`/`IDC_*` ids and `text::` constants such as `kClassName`, `kKeyPairTitle`, `kMainTitle`, `kPublicExt` and `kEncrypted` instead of the literals. The conflict prompt's wording comes from the library, so that string stays literal, with a comment saying why.